The trash's cache of folder sizes costs far more than the listing it serves. Opening a trash reads up to the whole size cap of the cache file, however few items the trash holds. Saving it again then checks every cached name on disk, one call per entry. A cache left bloated or damaged by any writer turns a small trash into slow work. Implausibly large sizes are taken at face value. Temporary files left by interrupted saves pile up. Work on the cache should track the number of items actually in the trash, and nonsense sizes should be dropped.

Today `SizeCache::open` reads the `directorysizes` file up to `MaxCacheBytes`, 64 MiB, and `parseDirectorySizes` turns every well-formed line into an entry in `read_`. The only bounds are that byte cap and the per-line checks: a size and an mtime that parse, a non-negative size, and a decoded name with no slash or NUL. When the cache is rewritten, `rewrite(trashFd, filesFd)` walks all of `read_`. For each name not in `recordedNames_` it calls `fstatat` in files/ and keeps the entry if a directory is there. The comment says this is so that folders trashed after the listing keep their entries. The cost is one stat per cached line, so it grows with the file, not with the trash.

I want the reading bounded by what the trash can justify. The caller knows how many items it listed, so `open` takes that count. It allows `2 * items + 1024` lines, and the read is capped at that many lines times the longest possible line. A line holds two numbers of at most 19 digits plus a blank each, a name of up to 255 bytes that percent-encoding can triple, and a line end, so `2 * 20 + 3 * 255 + 3`. The smaller of that and `MaxCacheBytes` is what `readAtMost` gets. `parseDirectorySizes` takes a line limit and ignores every line past it, and a negative limit means no limit. Every line counts toward the limit, malformed ones included, so junk cannot stretch the work. An empty trash still gets 1024 lines of slack. I also reject sizes above `MaxDirectorySize`, so an absurd number cannot reach the display or the totals.

For the rewrite I am dropping the keep-old-entries loop and `recordedNames_` with it. The alternative is to keep the loop over the now-bounded `read_`. But it still adds a stat per stale entry, and its only gain is saving a re-measure of folders trashed during the listing. Those get measured on the next listing anyway. The rewritten file then holds exactly the recorded entries, sorted by name. Because `filesFd` is no longer needed, `rewrite` takes only the trash descriptor. Its callers, probably in the listing code, must pass the item count to `open` and stop passing the files descriptor.

The rewrite is also the natural point to clear out temporaries from earlier interrupted saves. So before writing I call `removeStaleTemporaries(trashFd)`, which relies on the shared temporary-name prefix that `replaceFileAtomically` uses. I still need to check that it removes only names with that prefix, and only ones that are not the file in use. `replaceFileAtomically` itself changes to keep the existing file's permission bits, so a rewrite does not quietly narrow them to 0600.

Tests should pin down these points:
- Parsing with a line limit stops after exactly that many lines, counting malformed ones.
- A negative limit parses everything.
- A size one above `MaxDirectorySize` is dropped, and the maximum itself is kept.
- `open` on a cache far larger than the item count yields at most the allowed entries.
- `rewrite` writes only recorded names, even when an unrecorded folder from the old cache still exists in files/.
- A leftover temporary in the trash directory is gone after a rewrite.